Which folder the engine keeps its state files in depends on where it is started from, and nothing says those files stay private to the user. After an upgrade, or when the engine is started from a different folder, the records of what was already sent can be left behind, so notifications risk going out a second time. The engine should keep its files in one fixed folder, private to the user, whatever it is started from. It should take over what earlier versions left elsewhere, once, merged, so nothing is sent twice. The morning and evening first-meeting notices must also go out only once a day, across restarts.

Today the engine loads and saves its lists (the notify, email and task lists) as state files in its working folder, through LoadStateFile and SaveStateFile. The existing state-file tests cover unreadable files, which are reported and kept, and stale temporaries, which are cleared. I now give the engine one folder for its files, env_.working_dir, and a list of earlier places, env_.earlier_dirs, where older versions may have left files because of where they were started. Those earlier places may include the new folder itself.

The need is twofold. If the fixed folder simply starts empty, every reminder already marked Notified in an old NOTIFY.CLD would look new and be sent again. Earlier files may also have been readable by others. So the folder is made with platform::MakePrivateFolder, and files of earlier runs that are open to group or others get narrowed to the owner. A file the user deliberately made read-only has no owner write bit, so it is left alone.

I merge rather than just picking one earlier file, because two earlier places can disagree about the same key. The Merge rules lean towards "anything sent by either stays sent". For events, a later StartTime wins, and on equal starts Notified is ORed. For tasks, the flags are ORed and the times maxed. For emails, FirstSeen is maxed. TakeOver reads each file with ReadRegularFile under a size bound derived from kMaxRecords, which now comes from kMaxStateRecords. A read that throws is logged and the file is not taken. Once the data is taken, the earlier file should go, so a restart does not merge it again. SaveStateFile now reports success, probably so that an earlier file is only removed once the merged list is safely written. The exact ordering still needs a look.

The edge cases I want covered are several. "Shared" is notified in one earlier place and not in the other, and it must come out notified. A record found in only one place is simply added. The working folder appears among the earlier dirs and must not be taken over into itself. A note file (Test-Note.NST) travels too. A second start must find everything already in the folder and produce exactly the same lists.

The first test runs Execute twice and checks the following:
- three notify records, with the Notified values above, and one email;
- all four earlier files gone;
- the folder at mode 0700;
- NOTIFY.CLD, EMAIL.CLD, TASK.CLD, FIRST.CLD and DEBUG.LOG each at 0600.

The second test pins the once-a-day notice across restarts:
- the host is set for the morning notice, the clock at 07:05 on 8 December 2026, with meetings at 9 and 10;
- the cursor is placed so the first look finds the user away;
- the engine is started three times, one minute apart;
- exactly one mail goes out, its subject starting "First:09:00:00";
- FIRST.CLD decodes with a valid marker and its morning check set to the next day.

Related behaviour around away detection and held-back texts is being reshaped alongside, but it has its own tests. These two stay about state files: where they live, who can read them, and that restarts and upgrades do not resend anything.